In the StructDialogTest test that converts an 866 table to 1251, the check that runs only when dbfread is installed is a multi-line EXPECT_EQ under an `if` with no braces. This is easy to misread and easy to break when edited. It should follow the usual braced style.

ConvertTranslatesA866TableTo1251_Screenshot first checks the output bytes. Byte 29 should be 0xC9, and the file should contain "Москва" encoded as 1251. Then, only when DbfreadInstalled() is true, it compares DbfreadRecords(path, "cp1251") against the expected field and record text. That guarded statement is an EXPECT_EQ that spans two lines under a bare `if`. EXPECT_EQ is a macro that expands to more than it looks. A brace-free body spread over two lines also invites someone to add a second line that quietly ends up outside the condition. I'm putting braces around the body. That leaves the behaviour exactly as it is and makes the scope of the condition obvious.

This is only a style fix. When dbfread is absent the check is still skipped, and the expected string does not change. Nothing else in this test depends on it. It probably makes sense to look for other brace-less `if` bodies in the same file and fix them the same way. No new test is needed. The existing assertions must still pass as before.